The standalone window's main content is a class nested inside the filter window, and it holds a reference to the whole window. Because of that, it cannot be built or tested without a real desktop window. Code that only needs its notice texts, such as the console notices and the app's start-up, also has to reach through the window class to get them. The content should stand on its own. It should depend only on the plugin holder and on the few window services it actually uses.

Today the nested content keeps a single `FilterWindow& owner`. It reaches into it for everything: the decoration border that `DecoratorConstrainer::getAdditionalBorder` reads through `content->owner`, the plugin holder, probably the settings dialog, and a `sizedWhileHidden` flag that `settle` later clears with `std::exchange`. That one reference ties the content to the window's desktop handling and its settler, so a test would need a full window. I will split the dependency into a `PluginHolder&` and a narrow `WindowFrame&` that `FilterWindow` implements. The comment will state that both must outlive the content. That holds here, because the window owns the content through `setContentOwned`. I prefer a small interface to keeping the nested class with forward declarations, because a fake frame is what makes the content testable. `createContent` will pass `pluginHolder` and an explicit conversion of `*this` to the frame.

Several other places have to follow. The window gains `sizedWhileHidden()` and `showSettings()` as frame calls. The old member flag needs a new name, `editorSizedWhileHidden`, so it does not clash with the new method. The menu goes through `showSettings()`. `WindowSettler` takes a callback into `settle` instead of needing the window type. `ConsoleNotices` and `App` refer to `MainContent::noAudioText` and `settingsText` directly. A test should give the content a fake frame and check three things: that sizing while hidden reaches the frame, that the settings request reaches it, and that the constrainer's top border adds the strip height.